The per-gene profile in the JSON output lists window rows but does not say how wide each sliding window is or how far it advances. Consumers such as plots have to guess those parameters. The profile should carry them so the output describes itself.

Today geneJson opens the "profile" object with "windows" as its first key, then emits "radical" and "conservative" arrays. The window width and step that produced those rows appear nowhere in the output, so a reader cannot map window indices back to codon positions without outside knowledge. PageGene probably needs integer fields window and step, filled where the profile is computed. That part still needs a look, because this function only reads them.

I put "window" and "step" first inside the profile object. Because key() takes a flag for the first entry, the true flag moves from "windows" to "window", and "windows" becomes a normal comma-separated key. I write them with t.integer rather than jsonGeneral since they are counts. A test should check that the profile object starts with integer window and step that match the computation, and that the JSON still parses.